The compiled-help-window toolbar's user-visible text is written inline through QObject::tr: its title, its caption label and the caption's tooltip, plus the tooltips for the button, contents-style and tab-position actions. Most of the application's other strings already come from the central string table through Text(), and the help viewer, index pane and command handlers are being moved over the same way. This toolbar should draw every one of its strings from that table too, so that wording and translation live in one place. Behaviour must stay unchanged, including the %1 substitution of each action's name.

Today HelpWindowToolbar builds its text in two ways. The action names come from route.label, which is passed straight to QString(route.label) rather than through Text(), and the name is then stripped of '&'. Everything else in the file is a literal passed to QObject::tr. That covers the three tooltip sentences that ToolTipFor picks by the route's first handler (WindowButton, WindowStyle, TabPosition), the toolbar's window title and the "Help window buttons:" caption with its tooltip. The mixed approach splits the wording between the table and this source file, and it keeps this toolbar out of step with the other files that are moving to Text() now.

I will add string-table entries for the two parameterised tooltips, the tab-position tooltip, the toolbar title, the caption and the caption tooltip, and include UiText.h here. I will also switch the name lookup to Text(route.label). Only the source of each string changes. Where .arg(name) appears today it stays, so the table entries for the button and style tooltips must keep exactly one %1. The tab-position entry must have none, because no argument is passed to it. The default branch still returns an empty string. The caption's object name, margins and insertion before the first action stay as they are.

I still need to check how the table handles the new keys. Their definitions have to exist with text identical to today's wording, which includes the escaped quotes around %1. A test should build the toolbar over routed actions and confirm each tooltip has the right name substituted with its '&' removed. It should also confirm the window title and caption text match the current wording.